When the tree-deletion routine is handed a folder path whose last name differs in letter case from the name on disk (for example "Backups" versus "BACKUPS"), every path it builds beneath carries the caller's spelling. Those entries are then not found at the first try. Deleting a tree should behave the same whatever case the caller used, as if the on-disk spelling had been given.

Today DeleteTree checks for a link, then walks the folder with files::WalkFolder. It recurses into subfolders through entry.path and removes files with files::DeleteFoundFile. The entry paths are built from the folder string exactly as the caller spelled it. So a root spelled in a different case leaks that spelling into every path below it. Something that matches those paths against names on disk probably cares about the exact spelling, and misses on the first attempt. My fix is to respell only the root's last name once, using FindFirstFileA, and take cFileName from the result. I move the recursive body into DeleteTreeAsSpelled in an anonymous namespace and make DeleteTree a thin wrapper. That way the lookup runs once per call, not once per subfolder. Children need no respelling, since the walk already produces their on-disk names.

Edge cases: if the path does not exist, FindFirstFileA fails and I return the path unchanged. If there is no backslash, the path also stays unchanged. A caller may pass a short 8.3 name. Then cFileName holds the long name, which is a different name and not just a case variant, so files::EqualsNoCase rejects it and the path stays as given. A trailing backslash leaves an empty last name, which also fails that comparison. Parent components are not respelled, though they too flow into the child paths along with the last name. Tests should cover these cases. Deleting a tree through a wrongly cased name must remove everything. A short-name root and a missing path must give the same results as before.